The main frame reaches the metadata library through its own member, while the views, such as the customize-columns page, reach it through the library's process-wide instance. Settings loading and saving go through the member too. That gives two ways to the same registry, and it is easy for them to drift apart. The tags file has to load into, and save from, the same registry the views read, so that edited titles and column limits agree everywhere. All main-frame code should use the one shared library object.

Right now LoadSettings calls m_library.GetRegistry() three separate times. It loads the .tags file next to the module, bounds the column list read from the registry key with MaxColumns, and fills in default columns when none come back. SaveSettings does the mirror: it writes the column list with the same bound and then saves the .tags file. Other main-frame code, like OpenImageFile and the property-list filling, also calls m_library. The customize-columns page already goes through CTavLibrary::GetInstance(). I want a single source, and the shared instance is the one the views already depend on, so the frame should use it too.

In both functions I'll fetch the registry reference once from TAVLib::CTavLibrary::GetInstance()->GetRegistry() and reuse it. That avoids repeated calls and keeps every step of one function on the same object. I won't null-check here. The views note the instance is null while there is none, but the frame is the instance's owner, so it should exist whenever the frame does. I still need to confirm that it is set up before LoadSettings runs and torn down only after SaveSettings. In SaveSettings I fetch it only after the registry key is created, so an early return skips it. The other main-frame files get the same switch, and I should check whether m_library is still needed anywhere after that.

A test should load settings with a .tags file that renames a tag and a stored column list. It should then confirm that the column headers and the customize-columns page show the same title. It should also confirm that a save-then-load round trip keeps the columns, clamped by MaxColumns.